The main program never tells Qt its version. The About window reads the application version and comes out with "版本" and nothing after it. The program's dates should also follow Chinese conventions from the moment it starts. Both should come from the same single version the build defines, the one zradmin --version prints.

Right now TStartup::run sets the application name and never sets a version. TAboutForm builds its label from QApplication::applicationVersion(), which is probably empty. The version string itself lives in the programinfo header next to the shared-file lookup, and it is moving into its own platform/os/version.h header. So this file includes that header and calls QApplication::setApplicationVersion(zr::os::programVersion()) right after the name. That keeps Qt's own metadata correct for anything that reads it. The About form will call programVersion() directly, so it no longer depends on startup order. zradmin's --version test should pin that the output is exactly "zradmin " plus programVersion(), and that the version starts with digits and a dot.

For dates, I call zr::ui::PreferChineseDates() from platform/ui/locale.h in runProgram, before TZRApplication is constructed. That way the locale choice is in place before any widget or the data module formats a date. I'm guessing it sets the default locale, so calling it early is harmless. I still need to check that it doesn't need a live QApplication to work.